Every layer that caches table lookups for a run (the AAL5, BTE ATM and switch ATM layers) carries the same pattern twice per lookup: an unordered_map of resolved entries plus a separate LastFound fast path. Each Start clears both, and each Find function repeats find/emplace boilerplate. I want this collapsed into one shared per-run lookup so the layers only say how to resolve a key, with behaviour unchanged.

Today each lookup needs two members. The map holds the resolved entries, and a LastFound remembers the last key's entry. The Find functions such as FindCellConnection, FindReceiver, FindOutgoing and FindRoute each search the map, read the block's table on a miss, emplace the result and return a reference. Start has to clear the maps and call Forget on the LastFound objects. If the two are not kept in step, a stale cached reference can survive a run, and the pairing is copied in every layer. I'll fold both into one core/RunLookup type. It exposes Get(key, resolver) and Clear(). The layers then shrink to pure Resolve functions that return a value. Several of them can be const, like ResolveCellConnection, ResolveReceiver and ResolveOutgoing. ResolveUpward and ResolveRoute stay non-const, because ResolveRoute calls PortOf.

The switch ports are the awkward case. Their entries survive across runs and are only marked unresolved, and entries stay mutable. So RunLookup needs a non-const value form and a Restart(visitor) that touches every entry instead of clearing. PortOf then gets a default Port and resolves it in place when needed. Returned references must stay valid while the map grows, since Route stores &PortOf(...). The container therefore needs node stability, and I should check that. Tests should cover three things: a repeated key doesn't re-read the block, a missing end application still reports false, and after Start a new run picks up changed table values while port entries keep their identity.